The bilinear fast path for magnifying or mildly minifying spans (up to two texels per pixel) is already set up so that each pixel only blends two neighbouring precomputed columns. The per-pixel step is still heavier than it needs to be, and it runs for every output pixel. I want that inner step made cheaper while the output stays bit-identical: same rounding, same results at full-intensity 255 texels, and both the step-table and fixed-step horizontal paths behaving as before. This is the hottest loop in span drawing, so trimming per-pixel work matters.

Right now the column pass blends each texel column of the two source rows with the vertical weights `wy`. It packs the 32-bit madd results to int16 with `_mm_packs_epi32` and stores them in `columns`. Then `pixel()` loads two adjacent columns, madds them with the horizontal weight pair, adds `_mm_set1_epi32(8192)` and shifts right by 14. That add of 8192 happens once per output pixel, and the column pass runs roughly once per texel column. At these scales there are at least half as many pixels as columns, so per-pixel work is what should shrink.

The horizontal weight pair sums to 128, so any constant c in both columns reaches the pixel as c times 128. With c = 64 that is exactly 8192, the rounding term. So I can add `_mm_set1_epi16(64)` to each column once when it is stored and drop the 32-bit add from `pixel()`. The shift stays the same, and because every term is non-negative the logical `_mm_srli_epi32` is still correct. The bias has to go into every column store: the four-column path (both `out` and `out + 1`) and the two-column path. If any one is missed, those pixels lose their rounding.

Overflow is the main risk. The vertical weights sum to 128, so a column is at most 255 * 128 = 32640, and 32640 + 64 stays below 32768. The int16 add cannot wrap, and the saturating pack never clips a real value before the add. The madd in `pixel()` multiplies the columns as signed int16, so they must stay positive, and they do. The equivalence only holds if the horizontal weights really sum to 128 in both sources. Those are the packed `step.weights` from the `ColumnStep` table and `weights(frac >> 25 & 127)` on the fixed-step path. I still need to look at how both are built, especially the endpoint where one weight is 128 and the other 0, and make sure neither sums to 127 or 129 through rounding. I'll write the reasoning into the comment next to the chunk setup so nobody later removes the bias or widens the column range without thinking.

I could instead fold the rounding into the vertical pass by adding 64 to the 32-bit madd results before packing. That costs two adds per store instead of one, with the same result, so the single 16-bit add after the pack is cheaper. Pre-biasing the texels is wrong, because the bias would then be scaled by the vertical weights and change precision.

While in `pixel()` I also want to drop the `px` counter and the `steps[px++ - j.stepsX0]` indexing each call. A `step` pointer set up once per chunk at `steps + (x - j.stepsX0)`, or null when there is no table, lets the lambda dereference and advance it. Selection is then a null test on `step`, which matches the old `steps != nullptr` test. It has to be reset at the start of each chunk from the current `x`, exactly as `px` was initialised. Any other code in the chunk that relied on `px` needs checking, probably only this lambda.

A test should render spans through this path and compare them bit-exactly against the current output. It needs all-255 texels to exercise the upper bound and values near rounding boundaries such as .5 results. It should cover both the step-table and frac-driven horizontal modes, the four-column and two-column column loops, chunk lengths above and below `kChunk`, and both the Gouraud and non-Gouraud diff variants.